The button-painting test defines a file-level helper that builds a dark palette, though only one test case uses it. That external-linkage name can probably clash with a same-named helper elsewhere when tests are linked together. The palette setup should live where it is used.

At the moment, DarkPalette is a free function with external linkage. It returns a QPalette based on QColor(53, 53, 53), with white WindowText and ButtonText and a blue Highlight of QColor(42, 130, 218). Its only caller is the data-driven test, which applies it to the window when the `dark` flag is set. A name this generic at namespace scope in a test file is probably at risk of colliding with another DarkPalette in the project, or of tripping missing-declaration warnings. I could mark it static or put it in an anonymous namespace instead. With a single caller, though, building the palette inside the `if (dark)` block is simpler and keeps the setup next to the assertions that depend on it.

The colours have to stay exactly the same. The edge and inside checks compare rendered pixels against palette roles, so any change in value would shift what the dark rows assert. The light path must still leave the window palette untouched. I should still check that nothing else refers to DarkPalette. Contains is also a free function, but I'm leaving it where it is.